Per-frame results on an Object are scattered across it as loose top-level fields: visibility, screen factor, projected box corners, the per-light shadow flags and the fur draw counters. They sit beside the object's persistent description, so nothing tells a reader which values the renderer overwrites each frame and which are scene data. I want everything written per frame grouped under the object's last-frame state, the way the scene already keeps its own. Shadow decisions, shadow-volume drawing, the stats snapshot and every test should read and write it there.

Right now the shadow-light code reads `o.cornerScreen` and both reads and writes `o.lightShadows` directly on Object. `decideShadowLights` clears the flags and sets all of them when `frustumTest` is off. Otherwise it checks the corner signs and then runs `centreLineCrossesBox` for each light. `offscreenCasterNeeded` does a similar pass for lights that are not on screen. `updateFaceLightMasks` and `drawShadowVolume` then consult those flags, and `drawShadowVolume` also looks at `o.visible`. The snapshot JSON prints `visible`, `screenFactor`, `cornerScreen`, the light flags and the fur shell and ring counters. Every one of these is recomputed each frame, yet they sit beside mesh data like `edges`, `faceFlags` and `furHistory`, which are not.

The scene already has a `lastFrame` holding the frame's `view` and `drawn`. So I'm giving Object the same shape: its own `lastFrame` member holding `visible`, `screenFactor`, `cornerScreen`, `lightShadows`, `furShellsDrawn` and `furHistoryIndex`. I could have only renamed the fields with a prefix, or moved them into a side table indexed by object. A nested member keeps the data next to the object, which is what the existing code expects. It also matches the scene's convention, and it makes it possible to reset the whole frame state in one assignment later. I'm leaving `frustumTest`, `faceFlags` and `furHistory` where they are. The first is configuration, and the other two are persistent buffers, even if the face flags get recomputed.

No behaviour should change. Every access moves, but the comparisons, the fills and the loop bounds such as `std::min(lightCount, MaxSceneLights)` stay exactly as they are. I still need to search the rest of the project, probably the culling and fur code, for writes to the old fields so none are missed. The compiler will flag any leftovers once the fields are gone.

For tests, the shadow-light table tests seed `lastFrame.cornerScreen` and `lastFrame.lightShadows` and assert on the same values they did before. The rendering tests check `scene.objects[1].lastFrame.lightShadows` and `lastFrame.visible` after `renderScene`. Those pin down that the renderer really writes into the new place and not into some stale copy. The JSON output keeps its keys, so any snapshot comparison should still pass unchanged.